The layout of pokerlib's card integers, rank = card % 13 and suit = card / 13, is written out by hand across the codebase. It appears in the practice module's same-class and same-texture helpers, the chart's hand-class function, card naming and parsing, the odds tables and the card-picker dialog. Each spot carries its own copy of the arithmetic, and some carry their own comment explaining it. One stray mistake, or any later change to the encoding, would silently break one of them. I want every place to read ranks and suits and build cards in one shared way. Behaviour must stay exactly the same.

In this practice file, SameClassCards decides suitedness with hole[0] / 13 == hole[1] / 13. It matches ranks by comparing a % 13 against hole[i] % 13, and a comment explains that cards number rank + 13 × suit. SameTextureBoards collects the board's distinct ranks with card % 13. It rebuilds each moved card as rankTo[card % 13] + 13 * suits[card / 13]. The arithmetic is correct, but it is the same encoding knowledge repeated in places that only need to ask "what rank", "what suit", "same suit?" and "build this card". Other files do the same, and their comments restate the layout in slightly different words.

pokerlib now has CardCodes.h in the brisquel namespace, with RankOf, SuitOf, SameSuit and CardOf. I am routing everything through it. Here I add the include and using-declarations for the four helpers so the call sites stay short. Then I replace each expression one for one. I drop the "rank + 13 × suit" comment, because the header now owns that fact. I considered a local inline helper in this file's anonymous namespace, but that would just be one more copy of the encoding. The point is a single definition that the chart's constexpr HandClassOf, CardName/ParseCard/CCard, FastOdds' ClassOf and DlgCards::ButtonId all share. The chart code uses these in a constexpr function, so the helpers need to be constexpr; I should confirm that in the header.

The behaviour has to stay exactly the same. Every call site here passes cards already known to be in 0..51: SameClassCards returns early on out-of-range holes and loops a and b within 0..51. So the helpers need no range handling of their own, and I shouldn't add any that changes results. In the rebuild, the argument order matters: CardOf takes rank first, then suit, matching ParseCard's CardOf(rank, suit). Swapping them would compile and quietly produce wrong boards. The static_cast<size_t> wrappers around RankOf and SuitOf stay, because the helpers return int.

For tests, I want to pin down that SameClassCards still returns the same pairs for a suited hand, an offsuit hand and a pocket pair, with taken cards excluded. SameTextureBoards with a fixed seed should produce the same boards as before. A direct check should confirm that CardOf(RankOf(c), SuitOf(c)) == c for all 52 cards, and that HandClassOf is unchanged across all 1326 pairs.